Under the thread sanitizer, the player's stream lock is misreported. Every unlock that follows a timed lock attempt is flagged, which buries real races under false reports. The lock should keep its re-entrant, timed-wait behaviour but work cleanly under the sanitizer so that sanitizer runs of the player give usable results.

FStreamLock is a std::recursive_timed_mutex. Stop() and LockStream() take it with try_lock_for. The C++ library's timed lock goes through a call the thread sanitizer does not follow, so the sanitizer loses track of ownership and misjudges every later unlock. The fix I prefer is to make the lock a plain std::recursive_mutex and emulate the timed wait myself. Sanitizer suppressions are the alternative, and they would hide real problems on the same lock. I'll add a static helper that polls try_lock until a steady_clock deadline and sleeps 1 ms between tries. LockStream then uses the helper with a deferred unique_lock and releases ownership on success, which leaves the caller to call UnlockStream. The INFINITE path still calls plain lock().

Re-entrancy has to stay because the range-end action runs public operations while the play loop already holds the lock, and std::recursive_mutex keeps that. Every std::unique_lock<std::recursive_timed_mutex> must change type: here in refresh_loop_wait_event and event_loop, and also in WithStream, the play thread's exception path, and Stop. Polling makes the timeouts coarser by up to about a millisecond, which is fine for 10 ms waits. A test should pin three things. LockStream with a short timeout returns wrTimeout while another thread holds the lock. It returns wrSignaled when the lock is free and leaves the lock held until UnlockStream. A sanitizer run of Stop reports nothing on this lock.